Values are capped at 64 bits. The parser, the octal, hex and binary formatters and the complement routines can only work at a 32-bit or a 64-bit width, so longer inputs silently wrap at 2^64. I want these routines to work at any width from 1 bit up to a large fixed maximum, always modulo 2^width. A 32- or 64-bit value should cost about what it costs today. The existing int and uint32_t forms must give the same results as now. I also need a way to print a value of any width as plain decimal, unsigned or as signed two's complement.

Right now a value is a single std::uint64_t, and the width is an enum with two choices, b32 and b64. str_int runs Horner's rule over the whole text in 64-bit arithmetic and masks the result at the end. pow squares and multiplies in the same type. fixed_width takes digits of 1, 3 or 4 bits off a machine word with shifts and masks. Every width limit therefore comes from the type itself, and nothing above 64 bits can exist. Nothing prints a value in decimal either: the formatters only cover power-of-two bases.

I'm replacing the word with a Value made of 32-bit limbs, least significant first, sized for max_bits. The width becomes a plain int, clamped to the range 0 to max_bits. The main risk is cost: a 32-bit parse should not touch 128 limbs. So each routine works only on the limbs its width reaches, and str_int also tracks `used`, the limbs that can be nonzero so far. A short number stays cheap at any width. A carry out of the top limb is dropped once `used` reaches the limb count, which is exactly the reduction modulo 2^width. After the loop I clear the limbs between `used` and the count, and trim the top limb to the width.

Multiplying the whole limb array by 10 for every character would be slow. Instead I take runs of up to nine decimal digits: 10^9 fits in a limb, so each run is one multiply-and-add by 10^k plus the run's value, using a small table of powers of ten. Characters that are not decimal digits still have to weigh char_num, which ranges from -176 to 79. For those I do a ×10 step, then add a positive weight or subtract a negative one. A subtraction's borrow has to run up through every limb of the width, not only the used ones, so `used` grows to cover where the borrow stopped.

pow only ever served the 32-bit face, so I'm making it plain uint32_t square-and-multiply instead of giving it a limb form. The binary writer in detail needs a new signature taking a Value and a bit count. The octal and hex formatters become a template on the digit size so that digit extraction inlines. Digits that lie wholly above the width are filled with '0' up front. The uint32_t faces wrap their value in a Value with only the low limb set.

The new decimal formatter copies the reached limbs and trims them. When signed and the top bit of the width is set, it negates in unsigned arithmetic, so the most negative value's magnitude, 2^(width-1), still fits. It then divides by 10^9 repeatedly, writing nine digits at a time from the right into a buffer of max_dec_size. The leading group gets no zero padding, a zero value prints as "0", and a '-' goes in front when the value is negative. This needs detail helpers for multiply-add, division by a small constant, negation within a width and per-digit extraction. The header loses Bits and value_mask. complement_of has to read its magnitude at the smaller of the width and its digit count, and the positional parsers need a look too.

Tests should pin the following:
- str_int and the 32-bit faces match their current results for ordinary numbers, for texts with letters, symbols and high bytes (the negative char_num weights), and for the empty text.
- At widths of 64, 65 and max_bits, parsing a long decimal and printing it back round-trips modulo 2^width, including across a nine-digit run boundary.
- The signed decimal output is correct for the most negative value, for -1 and for zero.
- A width of 0 holds only zero.
- Octal and hex fields wider than the width get '0' digits above it, and a digit straddling the top bit keeps only its low bits.